On a first start, with no settings file yet, the main window opens at a fixed default size that is too small to show the whole 512 x 512 start image next to the left panel, so part of the image is hidden until the user enlarges the window. A first start should open a window big enough to show the entire start image, but never larger than the screen. Separately, a window position saved under a different screen layout (another monitor setup) can put the window out of view, and it should be brought back onto the screen when the settings load.

Today the settings test expects a first run to write Top=1, Left=195, Width=541 and Height=446 into the MainForm section. These values follow from the built-in defaults, and that is exactly the problem: 541 wide leaves no room for a 512-pixel image beside the left panel. In TfZorvTile::LoadSettings, the branch for a missing file does nothing about size. Also, nothing ever checks a restored geometry against the screens that are present now.

My plan is to give LoadSettings an else branch for the first run that grows the window. The width becomes 185 for the left panel plus 512. The height becomes the menu bar, ToolBar1 and stBar size hints plus 512. I take the max with the current size, so the window only grows. After that, KeepOnScreen from the window-placement code runs on every load. It covers both cases: it pulls a stored position back into view, and it shrinks the first-run size to fit a small screen. I use size hints rather than hard-coded chrome heights because those heights depend on style and font. I still need to confirm that KeepOnScreen handles a window larger than the screen and not only one that is off-screen.

For the test, the first-run Top, Left, Width and Height now depend on the screen and the widget hints, so hard-coding them would make it brittle. Instead the test captures fZorvTile's pos() and size() while the program is running. FirstRunLines takes that rect and formats the four keys from it. Everything else about the file stays pinned exactly: the section and key order and the other defaults. It still checks that no file exists before saving and that nothing was asked. What the test pins is that the saved geometry equals the window's actual geometry.